The profile (INI) reading and writing code names its functions in PascalCase: ReadProfileInt, ReadProfileString, WriteProfileString, WriteProfileInt, ReadProfileBool, WriteProfileBool, ProfileTextToInt, plus internal helpers like ParseLine, Locate and LoadFile. Its own class members (set, commit) already use lower camelCase, so one file mixes two conventions. We want the functions to follow lower camelCase. Callers will then use readProfileInt, readProfileString, writeProfileString, writeProfileInt, readProfileBool, writeProfileBool and profileTextToInt. Behaviour, file format and results must stay exactly as they are.

Today the file uses two naming styles. ProfileUpdate's members set, commit and commitUnguarded are lower camelCase. Everything else is capitalised: the anonymous-namespace helpers (IsBlank, TrimBlanks, NextCodePoint, FoldCase, NamesEqual, Unquote, ParseLine, NameMatches, LoadFile, Locate, FindValue, ContainsLineBreak, IsWritableName, BuildContent) and the public read/write functions. The helpers it calls from elsewhere are capitalised too: IsValidUtf8, Windows1252ToUtf8, DecodeUtf8OrWindows1252, CutToCharacters, WriteFailureReason, ParentFolder, MayWriteInFolder, MayWriteFile, MarkedReadOnly and ReplaceFile. Nothing is broken. This is about consistency, so that anyone reading or extending the module does not have to guess which style a function uses.

My plan is a pure rename to lower camelCase. I won't touch the logic. The UTF-8 and Windows-1252 decisions per line, the first-matching-section rule in locate, the read-only-mark handling in commitUnguarded and the clamping in profileTextToInt all stay exactly as written. Only identifiers change, in their definitions and at every call site. I could add wrappers that keep the old names alive, but that would leave two spellings of the same API around and defeat the point. The callers are within the project, so I'll rename them too.

The public declarations live in the header, and its doc comments mention these functions by name. The ProfileUpdate comment says set() "follows the rules of" the write function and that commit() "returns as" it does. profileTextToInt's comment refers to the read-int rule. Those references have to change along with the declarations so the comments still point at real names. The helpers defined in other files (isValidUtf8, windows1252ToUtf8, decodeUtf8OrWindows1252, cutToCharacters, writeFailureReason, parentFolder, mayWriteInFolder, mayWriteFile, markedReadOnly, replaceFile) need renaming in their own headers and sources at the same time. Otherwise this file won't compile.

Other users need the same treatment. The write tests call the profile functions directly, and their local helper WriteFirstRun should become writeFirstRun to match. The fuzz harness calls decodeUtf8OrWindows1252 and has local helpers Trim, ExpectedValue and ParseWrite. It also uses a text-conversion helper that becomes asText, which has to be renamed wherever it is defined. The settings-loading code, and whatever else reads or writes the INI, probably calls the public functions too. I'll search the whole tree for each old name rather than trust the compiler alone. A stale name in a comment won't fail the build.

A few names don't change in this pass: KeyLine and LineAt in this file, FilePath and Lower in the fuzzer. I'll look at them afterwards to decide whether they belong in a follow-up. The struct and enum names (ParsedLine, LineKind, LoadResult, Location, Pending) are types, and types stay capitalised. So do the constants Utf8ByteOrderMark, NewLine and MaxProfileFileBytes.

For testing, the existing suite is the right net. The first-run test compares the file byte for byte, the placement cases check that only one line changes, and the mixed-file test reads back both Windows-1252 and UTF-8 entries. If all of these still pass with only the call names changed, then no behaviour moved. No new test is needed. I'll also build the fuzz target to catch any helper I missed.